The control charts tests have grown long and repetitive. Each test builds its own program through a small helper struct, and several cases exist twice: points on table cells, single readings and paging all check what gets plotted on a page. Most cases run only in a decimal-point locale, and the limit check uses only subgroup size 1. I want a shorter suite in the style of the other window tests. It should check every plotted point against the table in a decimal-comma locale, and it should check the centre and limit lines for a real subgroup size as well.

The test class today has eight slots. They share a free `start` that returns a `Program` with the main window and the charts window, and a free `drop` that sets the count and clicks the drop button. `pointsAreTheTableCells` runs under both an English and a German locale. Every other slot runs under the English default set in `init`. `singleReadings`, `paging` and `pointsAreTheTableCells` each check some part of "which subgroups are on the page and where their points land", each in its own way: `xsOf` and `range` for the x positions, and a fixed row offset of 14 and columns 6 and 7 for n = 5.

I'll make `start` and `drop` members that hold `m_main` and `m_charts`. `start(n, subgroups, k)` sets the German locale, starts the program, fills in the subgroup size and the limit count, and drops. `drop` clicks only when there is something to drop, so the "no subgroups" row needs no special branch. With `using namespace testsupport`, as the histogram tests now use, the calls get shorter, and plain `child(...)->setProperty("text", ...)` means I no longer need the QLabel and QLineEdit includes.

The page checks all go into one data-driven `paging` slot that takes a subgroup size column. The newest-page case and the two single-reading cases become rows beside the button rows. Instead of two lists of x values, each row states a "first..last" span for the X and the R chart, and `span` builds that string. For n = 1 from page 1 this gives "0..4 1..4", because there is no moving range for the first reading. After the presses I call `drawcharts(0)` directly. On a page before 1, that call must leave the primitive count unchanged just as the page itself does. Then every plotted point is compared with its cell in columns n+1 and n+2. The row is taken from `chartFirstSubgroup`, clamped to 1, so the check also holds for the "forward with 8" row. That row still spans "0..7 0..7" because page 1 stays on show. Reading through `readSingle` under the comma locale is the point: the charts read the table's text as it is shown.

The limit test moves to n = 4 and k = 5, and I merge it with the open-subgroup redraw test, since both drop in steps. Up to four subgroups, neither chart may show the limit colour at x 11.5. After the fifth, I expect the centre line at the grand mean and the X limits at ±0.729 times the mean range. The R upper limit should be at 2.282 times the mean range, and the title should begin "Mean X-Bar = ". That is probably how the title reads for subgroups larger than 1. The timer that pages back while a row is open now checks that both charts together hold exactly twice the completed count.

The hide test and the copy test become one `shownWindow` slot. It shows the window and checks that a point drawn while hidden is visible. It pages back, then hides the window once with Escape and once with the close button, and each time it checks that the picture is kept. Then, for both chart pictures, it right-clicks, picks the first menu item, and checks that the menu name and item text are "mnuCP/Copy Chart" and that the clipboard image matches the picture.

I am also dropping some checks. The check that the frame of the first subgroup is first set by the whole board and then by its average goes. So does the check that a resize pages to the newest subgroups. I should decide whether either still needs a home. I also need to confirm that `drawcharts` can be called from the test, that `grandMean` and `meanRange` are reachable through the cast to `QuincunxForm`, and that the German default locale set in `start` does not leak into the other suites, which set their own locale in `init`.